When the incoming-connection table is full, the hub makes room by dropping the oldest incomplete handshake. A real peer whose hello has arrived but not yet been read can be the one dropped. Under a flood from many addresses, genuine peers can then be refused. Room should be taken from idle connections of the heaviest host, not from peers whose hello is already waiting.

Today admitIncoming picks its victim by age alone: the oldest incomplete handshake overall, or the oldest of the same host. In a busy loop, a peer's hello can already sit in the kernel or in the QTcpSocket buffer, unread. Age says nothing about that. So the link about to finish is killed as readily as one that will never speak. The hub needs to ask a Link whether bytes wait for it right now, and Link owns the socket. I'll give Link a private hasBytesWaiting. It first checks bytesAvailable, then peeks one byte on the descriptor with recv using MSG_PEEK and MSG_DONTWAIT, which needs sys/socket.h. It returns false when there is no socket or no valid descriptor, and it must neither consume data nor block.

The hub then ranks victims by how many incomplete handshakes their host holds, then by age. It skips links with bytes waiting while another choice remains. The flood test should pin that peers connecting one after another during the flood are all established.